When the program stops and starts again, sent messages and the message number sequence start over. Earlier messages vanish from the outbox. Numbering begins again, so new messages may reuse numbers that correspondents have already seen. Messages still waiting for an ack are never resent. After a restart, the outbox should carry on with the newest kept messages and the next number, and keep retrying whatever was still unacknowledged.

MessageOutbox keeps at most kKeptMessages and drops the oldest through dropOldest. It holds nextNumber_ and a RetrySchedule. The history keeper has to hand it what it saved, and right now there is no way to put messages or a number back. I'll add restore(messages, nextNumber). It trims from the front until only the newest kKeptMessages are left. That matches the outbox's own oldest-first order and its limit, so a saved list that is too long, or from a different limit, can't overfill it. It then takes the deque as it is and checks nextNumber: anything outside 1..kHighestNumber falls back to 1, so a corrupt or zero value can't produce bad numbers. I won't rebuild the state message by message through send(). That would renumber the messages and restart their retries. Restoring state, tries and dueAt directly lets a Sent message go on with its schedule.

The test builds kKeptMessages+1 acknowledged messages, with the last one Sent, tries 1 and due now. After restore with 102, it checks three things: the size is capped, the front is number 2, and nextNumber() is 102. One tick() should resend exactly that frame and raise tries to 2. Restoring with 0 and with kHighestNumber+1 should give 1.